The particle scene tests only exercise small effect definitions written inside the tests. Nothing checks that the effects the game actually ships, the fireworks and sparkles in the default particle data, load and draw something visible on the rendering device. A mistake in that data, or a change in the loader or emitter that the hand-written snippets don't hit, could leave the real effects blank with no test failing. I want a test that renders the shipped fireworks and sparkles over several frames, checks they light up the screen, and saves the frames for inspection.

The fixture already covers everything I need. MakeRenderer sets up a device of a given size, Load turns effect text into a ParticleEffectsFile, ParticleEmitter takes the file plus an effect name, and the frame loop is BeginFrame, Clear, Render, EndDrawing and Present. SaveFrame writes PNGs, while CountOtherThan and Pixel read back the device colors. The gap is the input. The existing tests feed inline strings, so I read the real effects.pyro from disk with an ifstream into a string and pass that to the same Load. That keeps the test on the shipped data rather than a copy that could drift from it. The path comes from BAYVANE_SOURCE_DATA_DIR. I still need to confirm the test build defines that macro, and add it if not. The new code also needs fstream and iterator included. I assert the stream opened, so a missing file fails clearly instead of parsing an empty string.

I place Fireworks at 70,60 and Sparkles at 150,100 on a 200 by 150 device, clear to Color(10,10,30), which reads back as 0xFF0A0A1E, and take four frames. Each frame follows eight updates of 1/30 s, so the effects have time to spawn and spread.

For assertions, the first two frames should each have more than 200 non-background pixels. That is loose enough to survive randomness in emission but still catches both effects drawing nothing. Pixel(2,148), at the bottom-left corner and far from both emitters, should stay background, so a runaway clear or fill also fails. I don't pin exact counts for the later frames: fade timing depends on the data, and the saved PNGs let a person check it visually.